Some gauges only report their chipset while they are in the bootloader. Their application firmware gives no answer. Today a firmware download on such a gauge builds the file name from that empty answer, so the correct file is never found and the download cannot proceed. The download should learn the chipset from the bootloader and flash the right file. If no file can be loaded, the gauge should be left running its application, not parked in the bootloader.

Right now downloadFirmware takes transfer.gauge().chipset() and passes it straight into firmwareFileName. It then loads that file and returns false if the load fails. When the application firmware does not answer GetChipset, the read comes back as -1. The name is then built from a value that means "no chipset", so the lookup can't succeed for these gauges. I'll give that -1 a named constant. When I see it, I'll ask from the bootloader instead: first check breakRequested, then transfer.switchToBootloader(), then read gauge.chipset() again.

Switching modes before the file is known is risky. A missing or unreadable file would leave the gauge sitting in its bootloader. So I'll record whether I actually moved it there, which is only true if firmwareVersion was not already a bootloader version. On a failed load, or if the bootloader also reports no chipset, I'll call launchFirmware. I skip that call when a break was requested. The no-chipset case also gets its own printed message, so the failure is explained. I won't just fall back to a default chipset, because guessing could flash the wrong image.

The fake gauge needs a mode where its application reports -1. Tests should check that a missing fw.2.hex gives doBoot 0 then doBoot 1, writes nothing and leaves the application running. They should also check that a present file gets flashed.